The canvas redraws everything whenever any part of the document changes, so dragging an arrow, shape, loupe or text annotation repaints the whole composition. A change to one annotation should repaint only where it was and where it is now. Annotation outlines also need dashes that look the same at every stroke width.

Right now a canvas handle knows only its center, diameter and hit radius, and contains() tests a point against the hit radius. Nothing reports the area a handle actually paints. The view is moving to per-element bounds so an annotation change can invalidate just its old and new rectangles. Each layer's bounds must include its handles, so the handle needs a paintedBounds() helper. It is a square centred on center, with half-size diameter/2 plus 6, a margin meant to cover the outline and any shadow. If a handle draws a wider ring than that, stale pixels will be left behind, so the margin should be checked against the handle painting code.

Separately, several layers draw dashed outlines, and Qt measures a custom dash pattern in multiples of the pen width. A shared dashedPen(color, width, on, off) divides the on and off lengths by the width, so callers can give them in pixels. It uses a flat cap and a miter join with limit 10. Width must not be zero here; the callers need checking for that. A test should confirm that paintedBounds fully encloses the diameter and that the dash pattern times the width gives back the requested lengths.